The status item controller source does not match the project's formatter settings. Some lines run past the column limit, for example the one-line `openUpcomingEvent` handler and the `outline` accessibility flag. Others are wrapped by hand where the formatter would join them, such as `hostOrAbsolute`, the constructor signature and the `create` call. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should come out exactly as the formatter produces it, with no change in behaviour, and the neighbouring menu, brief-panel and test sources should get the same treatment.

This file holds `twoLineTitle`, `hostOrAbsolute`, the `Trampoline` handlers, `StatusItemController::create` and its constructor, `serverMenuItem`, and the image logic that reads the workspace accessibility options. All of it works. The only problem is layout. A few statements are longer than the column limit: `openUpcomingEvent` is written on one line, and so is the `outline` boolean combining `colour`, `workspace` and `accessibilityDisplayShouldIncreaseContrast()`. Other statements are broken more than they need to be. `hostOrAbsolute` is spread over three lines although its body fits on one. The constructor's parameter list and the `new StatusItemController(...)` call are split at points the formatter would not pick.

The likely cause is that these pieces were edited by hand and never run through the formatter. I could fix the overlong lines one at a time. But the joins matter as much as the breaks, and deciding by eye where the formatter would rejoin a line is error-prone. So I will run the formatter over the whole file and accept its output as it is. I will not turn formatting off around these blocks, and I will not loosen the limit. Either choice would leave the file disagreeing with everything else in the tree, and the next person to run the tool would hit the same churn.

Where the output is awkward, I will check the result rather than argue with it. The `twoLineTitle` attributes use designated initializers, `.font` and `.foregroundColor`. The formatter is likely to move the first `NSAttributedString` argument onto the opening line and push the `append` arguments onto their own lines. The order of the fields must stay as it is, since designated initializers must follow declaration order. In `serverMenuItem`, the ternary that builds either "Custom (host)…" or "Custom…" gets re-wrapped. I need to confirm that the `std::string("Custom…")` conversion and the `Trampoline::selectCustomServer` argument keep their places. Nothing in the logic should move: the `checked(isCustom)` state, the order of the separator, and the appearance families for Aqua and DarkAqua all stay the same.

The same tool run should cover the sibling sources, so the change reads as one formatting pass. These include the menu-picture helper, with its `NSPanel::create` call and its section-header font ternary, the pre-meeting brief panel, and the controller test. In the test, the formatter splits long expected-dump string literals into adjacent literals. That is fine because adjacent literals concatenate into identical bytes. I still want to look closely at each split point so that no escaped `\n` or quote ends up broken. The formatter also removes a stray double blank line there.

For edge cases, the main risk is a tool that rewrites tokens as well as whitespace. That could happen with include sorting, or with rewrapping comments such as the `twoLineTitle` description, if those options are on. I will compare the result token by token, ignoring whitespace, to make sure the only differences are whitespace and literal splits.

For verification, the existing `DumpsTheStatusMenuForEachState` test is the right guard. It compares the full status item and menu dump as text, including attributed titles, tooltips and section headers. It should pass with no change to what it expects, since the concatenated literals are the same strings. Running the formatter again in check mode should then report no differences for these files. No new behavioural test is needed, because no behaviour changes.